The test harness finds the mail servers from the environment, but it only picks up the plain SMTP and POP3 ports, the user, the Maildir and the domain. The test servers now also offer TLS and AUTH on extra ports, listen on IPv6, and ship a CA and several test certificates. Tests need to reach all of that through the harness's lookup of the servers.

Today FindMailServers builds the MailServers record once, from WRENMAIL_* environment variables. It fills the smtp and pop3 ports, the credentials, maildir, domain and servers_dir. The struct now also carries pop3_tls_port, submission_port, smtps_port, the SMTP AUTH user and secret, an ipv6 flag, ca_file, and four TlsFiles pairs: server, unknown_ca, wrong_host and expired. Nothing populates those yet, so each stays at 0, empty or false, and the TLS tests would see them as missing.

I read each new field from its own variable in the same lambda, following the existing Env pattern. Ports go through std::atoi, so an unset or empty variable gives 0. That matches the header's "0 without Postfix" for the submission and SMTPS ports. ipv6 is true only when the value is exactly "1". Each TlsFiles pair is filled by brace-initialising it from a _CERT and a _KEY variable. The script that starts the servers probably has to export these same names, and that still needs a look. Tests that depend on these fields should probably skip when a port is 0 or a path is empty.